The main window has no way to open its secondary windows, such as the update window or the settings window, by name. It also can't tell whether a window is available. Windows that later parts of the program provide should be able to plug themselves in. A name with nothing behind it should simply open nothing.

Right now the window header only keeps a registry of loaded widgets by name, through Registra, Istanza and Caricata. It says nothing about how a window the main window opens should be shown. Some windows are modal, like FormUpdate run with exec. Others have their own entry point, like Mostra_FormImpostazioni. I'd rather not have Form1 include every one of them and hard-code each call. So I'll add a name-to-opener table of callables that take the owner widget. Later modules can register or replace an entry, and passing an empty callable removes it. The lookup returns false when no opener exists, so the caller can tell.

One edge case matters. An opener may register others while its window is open, so I copy the callable before calling it rather than holding an iterator into the hash. Tests should pin down several things. An unknown name returns false. Registering with an empty function removes the entry. A modal opener returns only when its window closes. The two built-in names are present by default.